When pages are planned and an earlier page's frames are packed again, the page filled for that earlier page can end up holding none of its frames. These go to another page. The first page still claims to carry on the earlier page, so the page's identity follows the filling order instead of its contents. A page should carry on an earlier page only if it holds frames that were on it.

Today `Layout::Add` takes an earlier page along with each page. `FillPages` passes `entry.first` for pages filled for a previous page's frames and -1 for the pages that follow. `ContinueByMajority` only runs when the fresh layout wins on page count. So in the kept-places layout, identity is whatever page the fill was started for. With a shelf packer that places rows in frame order, the new large frames can take the page started for page 0 and push its small frames onto the next page. The first page then carries on 0 while holding none of its frames. I'll have `Add` always record -1 and run `ContinueByMajority` on whichever layout is kept. That way identity is always derived from the frames a page holds. Dropping the parameter is cleaner than patching only the bad case. It also covers the empty-frames page, which keeps -1.

The test uses a 2x2 shelf geometry of 256, a 512 limit and 0 as the final argument. Four large new frames are marked -1. Small frames were all on page 0. The test checks that the plan is well formed, that every continuing page holds a frame whose previous page matches, and that exactly one page continues.